Track titles in the disc's cue sheet can hold non-ASCII text, but the player's track lists treat them as if every character were one byte. A long Japanese or accented title is therefore cut by bytes rather than characters, and the line width comes out wrong. Titles should be cut by whole characters everywhere they are shortened. The console list should cut a too-long title after its 39th character with no mark, so the line fills its 48 columns. This matters because people with non-English discs see garbled or misaligned lists.

The console player end-to-end test builds its expected track list with a small `line` helper. The helper pads each entry to 48 columns using `48 - text.size()`, which counts bytes. The fixture disc only has ASCII titles ("Opening", "Middle", "Closing"), so nothing has ever exercised a multibyte title in the console output. With a long UTF-8 title, that subtraction would go wrong, and an entry longer than 48 bytes would make the size arithmetic wrap. The same byte-counting assumption is probably what the player itself gets wrong when it shortens titles, so the test has to stop relying on it.

I'll make track 2's title long and multibyte. It is three three-byte characters repeated fifteen times: 45 characters, 135 bytes, more than its list line holds. It is built once as `kLongTitle` and spliced into the cue sheet the `Installation` fixture writes. For that line, the expected text is "02 00:01 " followed by the first 39 characters, which is `kLongTitle.substr(0, 39 * 3)` because each character here is exactly three bytes. That makes 48 characters, so there is no padding and no ellipsis. I'm building it by hand instead of fixing `line` to count characters. The other two lines stay ASCII and are still padded by `line`, and one explicit expectation states the rule more plainly than a helper would. The existing checks stay as they are: the list appears once, under the "--- Capture Band - Loopback ---" header.

The rest of the work lies outside this file. The cue sheet parser should cap titles at 255 characters, not bytes; its table test adds a 300-character accented title expecting `substr(0, 2 * 255)`. The Qt window cuts at 38 characters plus an ellipsis, and `PlayerEnvironment::writeDisc` gains a titles parameter so that window test can supply one. The console test should pin down that the cut lands on a character boundary, at exactly 39 characters, with nothing appended.